Filling a list with thousands of rows still blocks the window. Process rows go into their tree in one go, and clearing a long list frees every row at once. The UI should stay responsive. Long lists should fill over several event-loop ticks in fixed-size slices, and cleared rows should be freed a little later, not inside the call that clears them. While rows are still on their way, the summary line should already give the full count, such as "N processes". The tests need to match this and to pin the slicing and the delayed freeing.

Today the processes fill test calls setMainProcessesData and at once expects processesTree to hold every row. That only works if the rows land in the same call. The ListRowBatcher tests so far cover a single row reaching a plain tree and pendingCount dropping to zero. Nothing checks how a long list is split, or what happens to the rows when a list is cleared. With thousands of processes, one large insertion or one large deletion is where the window stalls.

The batcher will add rows in slices, one slice per tick, and clear will hand the items off to be deleted later. Simply deferring the whole list to the next tick would only move the stall. Slicing spreads the work. The trade-off is that the tree lags behind the data. Anything that reports a count, like the summary row at index 12, must count the rows still queued as well as those already inserted. So the batcher needs a per-tree row count that covers both.

In the fill test, I compare summary(12) against "%1 processes" straight after the fill, before any tick has run. That proves the count includes pending rows. Then I switch the tree count check to QTRY_COMPARE. The label and startup checks after it stay as they are. The new batcher test builds a ListRowBatcher with nullptr, 0, 0, which should mean one slice per tick. It appends 300 rows whose destructors decrement a shared counter. Each pass of processEvents records the top-level count whenever it grows, and the recorded steps must be exactly 128, 256 and 300. A bound of 100 recorded steps keeps a batcher that grows the tree in tiny slices from looping on. The last item must read "299", so order is kept. After clear, the row count must read 0 straight away, while the counter must still be above zero and reach zero only later. That pins down that the freeing is deferred and that nothing leaks.

The test of summary rows opening their pages goes out of this file. It probably belongs with the tests that now share the window fixture, but where it lands still needs a look. I also need to check that the other callers that read tree counts straight after a fill still hold once rows arrive a tick later.